The polygon helpers (triangle area, shoelace area, centroid) lose accuracy when the vertices lie far from the origin. Their cross products are taken of absolute coordinates, so the rounding scales with the distance from the origin rather than with the polygon's size. A small polygon at large coordinates can come out with a wrong area, or with a spurious centroid when the true area is zero. Results should depend only on the polygon's shape and size, not on where it sits. A degenerate or cancelling polygon should reliably report no centroid, so results read the same in any coordinate frame or units.

Today gettrianglearea, ShoelaceMethod and GetCentroid all form products like x_i·y_j − x_j·y_i on raw coordinates. When the polygon is small and far from the origin, each product is huge and the differences cancel almost completely. What remains is mostly rounding on the scale of the coordinates squared, not the polygon's area. GetCentroid makes this worse. It divides cx and cy by 6·area, and it only bails out when the area is exactly 0.0. So collinear points that round to a tiny nonzero area give a wild centroid instead of leaving c at (0, 0).

The fix is to translate every vertex relative to the first one, (X(1), Y(1)), before forming products. In exact arithmetic the shoelace sum and the triangle area do not change, since a translation adds terms that telescope to zero over a closed loop. The rounding then tracks the polygon's own extent. For the triangle, the formula collapses to the two-vector cross product u2·w3 − u3·w2. For the centroid, I accumulate cx and cy from the shifted coordinates and add x0, y0 back after scaling by 1/(6·area). I considered using the mean vertex as the origin instead, but that needs an extra pass, and the first vertex already brings the error down to the polygon's scale.

Translation alone does not make the zero test meaningful, so I replace `area == 0.0` with a rounding bound. Alongside area2 I sum |p| + |q| for each edge's two products. Then I treat the area as zero when |area2| ≤ 4·ε·(edges + 1)·bound. That bound follows the standard growth of error in a summation, and it is scale-free, so the decision does not change with units. A truly collinear set, or a sum that cancels to a residue, leaves C untouched, as before. I keep the existing handling of a closed polygon (a repeated last vertex means n − 1 edges) and the wrap index j. ShoelaceMethod still returns half the absolute sum. Nothing else in this file needs to change, but callers that relied on a tiny nonzero area giving a centroid will now get (0, 0). That probably merits a look at the callers.

Tests should check the following:
- A unit square and a triangle shifted by something like 1e8 give the same area and centroid as at the origin, with the centroid shifted by the same amount.
- Collinear points at large offsets leave the centroid at (0, 0).
- Open and closed forms of the same polygon agree.
- Scaling all coordinates scales the area by the square of the factor and the centroid by the factor, including the zero-area decision.